The shipped skin's tests still treat the menus as unknown. The skin names the main menu bar and the context menu with framework menu classes. The kit used to be allowed to build those as plain controls when the program lacked them, so the top-level checks accept anything for "mainMenu" and "contextMenu". The program now registers those classes, and the tests should hold it to that. The main menu should be a real menu bar with File and Help menus, each holding the expected items and notifications and each able to open its popup. The context menu should be a real popup menu. Without these checks, a broken menu could ship unnoticed.

Today the top-level expectations list "mainMenu" and "contextMenu" with Anything(). That made sense while the test kit kept a list of classes that may be missing: Vantor.MainControl plus Framework.MainMenu, ComboMenu, PopupMenu and MenuItem. Any missing class was built as a plain control, so the rest of the skin could still be checked. The menu classes are now registered, so that list shrinks to the main control alone. From then on, creating the skin either yields real menu objects or fails. Anything() no longer tells us anything, so I tighten the two entries to IsA<LMainMenu>() and IsA<LPopupMenu>().

The existing test MainMenuHoldsTheFileAndHelpMenus looks up "mainMenu" as a plain LControl and checks its texts. I keep that check and rename it MainMenuKeepsTheTextsAsWritten, since that is what it really pins down. Next to it I add a test that checks the built structure. It finds the bar as an LMainMenu and asserts exactly two menus, named "File" and "Help". It also asserts that both GetMenu descriptors exist.

To compare menu contents without a lot of repetition, I write a small helper. It turns an LMenuDescriptor into strings of the form "text>notification", with "-" for a separator. Skin texts may carry padding blanks around the label, so the helper trims spaces on both ends before joining. A difference in padding should not fail a structural test; the texts-as-written test still covers exact wording. One edge case: a text made entirely of blanks. There find_last_not_of returns npos, and npos + 1 wraps to 0, so the first erase clears the whole string. find_first_not_of then returns npos, and erase(0, npos) on an empty string is harmless. Separators never use their text anyway. The helper walks items with an int32_t counter against GetCount() and casts to uint32_t for indexing, which follows the container's index type.

The expected File menu is "Convert..." bound to NID_MENU_FILE_CONVERT_REQ, then a separator, then "Exit" bound to NID_MENU_FILE_EXIT_REQ. Help holds only "About" bound to NID_MENU_HELP_ABOUT_REQ. Asserting the notification names matters as much as the labels, because the panel dispatches on them. Finally, for each of the two menus, I check that the combo control really carries a popup. I use LMainMenu::GetComboPopupMenu on GetComboMenu(i), wrapped as an RCPtr<LControl>. A menu bar whose combos cannot open anything would pass every other check. I use ASSERT for the count and the descriptors so that the later indexing cannot fault.

The file needs the ComboMenu, MainMenu and PopupMenu control headers for these types. Other parts of the suite, such as the application cursor tests, are moving in the same round, but nothing in this file depends on them.